The UTF-8 replacement routine needs to handle long ASCII runs quickly without breaking. Output must stay byte-for-byte the same: sequences cut short after a long ASCII stretch still get replacements, and valid multibyte characters that straddle an eight-byte boundary pass through unchanged.

utf8WithReplacements replaces every byte that cannot start a well-formed sequence, and the existing cases cover overlong forms, surrogates and embedded NULs. None of them is long enough to exercise a path that skips ASCII several bytes at a time, which is probably where the routine is heading. Such a path has two classic mistakes. It can stop scanning at the end of the last full block and leave a short tail unchecked. It can also treat a block as plain ASCII while a multibyte character starts in its last byte. The existing tests would catch neither.

So I am adding two cases. The first is seventeen ASCII bytes followed by a truncated E2 82, which must become two replacement characters under the per-byte policy. The second is "0123456" followed by C3 BC, which puts the lead byte at offset seven and its continuation at offset eight, then more ASCII. That input must come back unchanged.